When a class constructor throws, the variable being assigned the call's result already holds the half-built instance. So `a = A(1)` inside try/catch leaves `a` as a broken instance instead of its old value. The same happens with native constructors such as `file(...)`. The target should change only when the constructor returns, matching Squirrel, including in error reports' LOCALS.

In the call opcode's OT_CLASS branch, the interpreter creates the instance and writes it into SLOT(I.a) straight away, after looking up the constructor but before running it. A script closure, a native constructor or a non-callable member can each fail after that write, and the caller's local then keeps an instance that was never initialised. For a closure constructor the return path also only writes the target when the frame is not a ctor. The instance is already there, so the constructor's own return value is dropped.

My plan is to defer the write. If there is no constructor, the instance is stored at once. After a native or fallback call it is stored only when the call succeeds. For closures, where the call returns later, I park the instance in the callee register at nb-1, just below the frame. On a ctor return, the return path moves it from stack[from-1] to the target. This also covers a constructor that ends in a tail call such as `return set(n)`, as long as the tail call keeps the ctor flag and the slot below the frame, which I still need to check.

Tests should check three things. The target keeps "old" after a failed script constructor and after a failed native constructor. A tail-calling constructor sets the target only on success. The error report shows `[a] "old"` in LOCALS beside the constructor's callstack.